Every header is included by bare file name, as if the whole project sat in one flat folder. That hides which area a header belongs to and makes name clashes likely as modules split up. Includes should show the module they come from, like "core/", so that where a file lives is clear from how it is used.

This test file for StartUp includes StartUp.h, BuiltInGroups.h, CommandLibrary.h, DebugLog.h, GlobalObjects.h, Prompt.h, Settings.h and the mdl* variable headers by bare name. That only works if the build puts every source directory on the include path. All of these belong to the core area, so each one gets a "core/" prefix, and the block is re-sorted into one case-insensitive alphabetical run, which is why the mdl* headers move in among the others. I put the prefix in the include lines themselves rather than adding more include directories. More directories would keep the names ambiguous and hide where each header lives.

TempProgramFolder.h stays unprefixed. It is probably a test helper that sits beside the tests. The sibling files need the same treatment with "catalog/", "app/", "language/", "device/" and "ui/" prefixes, and the build's include roots probably need updating as well. No behaviour changes here. The check is simply that everything compiles and the existing startup tests still pass.